When the main window is resized, the second tag page and the tag-removal panel stay where they were designed, while the tags panel they replace moves with the file column. Also, when the file column is wider than its design width because its captions need the room, the report view still claims its full width and runs into the column. Both panels should track the tags panel, and the report view should give up the column's extra width.

ResizeLayout moves picTags and picBatch to the file column's left edge and to H minus picTagsHeight minus 520. picTags2 and picRemoveTags are missing from that, although they take the same place. wb's width is innerWidth - 8180, which assumes the column is 4620 wide. The column's left edge is already W - lstFilesWidth - 220, so a wider column overlaps wb. I'll position all four panels in one loop so they can't drift apart. I'll subtract lstFilesWidth minus DesignFileColumnWidth from wb's width rather than hard-code another offset. At the design width that term is zero, so existing layouts are unchanged.

The table test builds CurrentLayout with lstFilesWidth fixed at 4620, so it can't exercise a wider column. I'll add a column field to the row that defaults to 4620 and feed it into lstFilesWidth. New rows pin these expectations. Widening the window by 1000 puts picRemoveTags's left at 13005, the same as lstFiles. At design size picTags2's top is 5690. A column 1000 wider shrinks wb to 7545 and puts picTags2's left at 11005. I'll also add a 2900-twip-high row that expects dirListe's height to be 0. The window-level test with real widgets and the language switch probably need their own checks for overlap and caption fit.